The test support code spells out the simulated-card argument prefix (state directory, speed 0, fixed start time) by hand in several test files. It also duplicates the emulator-wrapped argv building and a file-reading helper. Gather these into one shared place, so that a change to the standard card setup happens once and the tests stay short.

Today several tests build the same prefix themselves. That prefix is "--state" with the directory, "--speed 0", and "--start-time" with kTestEpoch, and each test appends its own extra options. This RamTime test does it inline before adding "--sigint-at 20". The scripted-run loop, the run-output test, and daemon_args repeat it. DaemonProcess also re-parses KMB_EMULATOR and builds an argv just as run_program does. I'll put a card_args(state, more) helper next to run_sim and have daemon_args forward to it rather than delete it, so its callers don't move. I'll also share the argv construction in a Command object that owns both the words and the char* array. The char* entries point into the owned strings, so the object must outlive execvp. It lives on the parent's stack and is still valid in the forked child.

The order of the arguments must stay the same: the prefix first, then the extras. This test's input, the InputEnd::HoldUntilExit mode, and the 300-second wall limit stay as they are. No new test is needed. The existing tests, which assert exit status, output bounds and timing, should pass unchanged, and that shows the refactor kept behaviour intact.